Find in Files calls the same thing a "file specification" in some places and a pattern in others. This shows up in the header comments, the dialog description and the command-line help and errors. Users can't tell that "--spec" takes a wildcard pattern. The wording should say "file-name pattern" everywhere, so the term is clear and consistent.

Today the header comments describe findInFiles as searching files whose name fits a "file specification". The comment on matchesFileSpec speaks of a "file-specification pattern". The command-line side says the same in several places: the kHelp text mentions an empty "file specification", findInFilesOptionsError reports "the file specification is empty", and parseArguments says "--spec needs a file specification". "File specification" is vague. What is really meant is a wildcard pattern on the file name, with '*', '?' and case-insensitive ASCII letters. So I want one term, "file-name pattern", in the comments. The user-facing errors should name the option itself, "--spec pattern", so the user knows what to fix.

I'm keeping the identifiers matchesFileSpec, fileSpec and the --spec flag as they are. Renaming them would break callers and the command-line interface for a wording gain only. Nothing behaves differently. Any test that compares the old error strings exactly needs updating to the new messages, and the dialog's visible label probably needs a look for the same wording.